The merge now works in one pass from the left. Each placeholder is found once in the original text. Where several header names fit at the same spot, the leftmost column wins. Inserted values are never searched again. Case folding covers only the ASCII letters a to z.

The fuzz harness's reference model still replaces column by column over the growing text, so it expands placeholders that sit inside values and no longer agrees with the library. Its sizing, its in-place capacity rule and its buffer checks need to follow the new behaviour. An in-place merge that does not fit must also be shown to leave the buffer's original text untouched.

Today the reference model in this harness mirrors the old merge. ReferenceSize adds, for each column, the growth of every folded occurrence of that column's placeholder in the unchanged text. ReferenceInPlace walks the columns in order. It replaces within the current, already-merged text and resumes the search behind each inserted value. So a value that holds a later column's placeholder gets expanded in that column's turn. Before each replacement it checks that the resulting length stays below the capacity.

The library now makes a single left-to-right pass. It picks the leftmost matching column at each position, continues behind the placeholder in the original text, and folds only a to z. With that, the old model is wrong in two places. It expands placeholders inside values, and its per-column search order can pick a different column than the library when the placeholders of two columns overlap in the text. The fuzzer would flag correct behaviour as mismatches.

Rather than patch each reference function separately, I want one routine, ReferenceOnePass, that walks the original text once. At each position it tries the columns in order with a folded MatchesAt. It emits either the value or the single character, and it records three things together: the merged text, the size the sizing call must report, and the peak length. The size starts at the text's length plus one. It grows only by the excess of values longer than their placeholders, so shorter values take nothing off, and it is raised to knMinimumSize if lower. The peak is the built text plus whatever of the original remains after each replacement. ReferenceSize and ReferenceInPlace then both derive from the same walk, so they cannot drift apart. ReferenceInPlace fails when the peak reaches the capacity, comparing with >=, and otherwise takes the pass's text.

Edge cases need care. The placeholder length is taken as the name's length plus 4, which assumes PlaceholderOf builds "[[" + name + "]]". A text like "[[[Name]]" should match one character in, and the position-by-position walk handles that naturally. Bytes of 0x80 and above must match exactly, which depends on FoldCase treating only a to z. The peak starts at the original's length, so an original that itself does not fit below the capacity now counts as not merged. The old per-replacement check never tested that, so I probably want inputs near that boundary. An empty or missing value must shrink the text without lowering the reported size.

Elsewhere in the file, FindFolded may no longer have callers once the reference stops using it, and it still needs a look. CheckInPlace is the other part. It only compared the buffer when bMerged was true. Since the library promises to leave the text as it was when the merge does not fit, and the reference keeps the original in that case, the harness should always check two things: that the buffer is terminated within the capacity, and that it equals the expected text.

The tests should therefore pin down a few things. Values containing placeholders must come out verbatim. Overlapping names at one position must resolve to the leftmost column. Non-ASCII bytes must not fold. The reported size must equal the one-pass growth, clamped to the minimum. A merge whose peak reaches the capacity must leave the original buffer byte for byte, with the guard bytes past the capacity still intact.